The alarm menu does nothing useful yet. SHOW, HELP, ACK, EXIT and the inhibit durations (FLIGHT, 15 MIN, 1 MIN) reach placeholders that assume no alarm is ever shown. The fourth key under "MSG" also cannot open the alarm title box. Now that the alarm manager exists, these keys should act on the current alarm:

- SHOW shows its cause while held.
- HELP shows help while held.
- ACK acknowledges the alarm.
- EXIT returns to the banner.
- INHIBIT silences the alarm, either at once or for a chosen duration.

The key panel's thread must not deadlock against the alarm manager while doing this.

Today the alarm menu table points its keys at a set of placeholder handlers. The header describes `inhibitCurrentAlarmAtOnce` as never inhibiting anything because no alarm is shown. `showInhibitMenu` takes `E.mutex` first and asks `inhibitCurrentAlarmAtOnce` while holding it. If nothing was inhibited, it flips a flag through `setAlarmInhibitMenuFlag(true)` and installs the inhibit menu. `leaveInhibitMenu` clears that flag. The menu services never receive a `showAlarmTitle` entry. So the soft-key path that wants to call `gMenuServices.showAlarmTitle` for slot 3 has nothing wired from here.

I am replacing the placeholders with the real key handlers declared alongside the other engine menu actions. I am pointing the alarm and inhibit tables at them and registering `showAlarmTitle` in `registerMoreMenuTables`. These handlers call into the alarm manager, which has its own mutex. The rule I want is that the manager's mutex is never taken while the menu lock is held. Keeping the current shape of `showInhibitMenu`, with the lock first and the manager call inside it, would break that rule. It would also set up a lock-order inversion with any path that holds the manager's mutex and then needs the menu. So I ask `inhibitCurrentAlarmAtOnce` before locking `E.mutex`. Only then do I take the lock to swap in the inhibit menu.

The inhibit-menu flag moves out of the setter/getter pair into an atomic that the manager probably owns and exposes through `engine/alarm_manager.h`. I store it relaxed, under `E.mutex` in both `showInhibitMenu` and `leaveInhibitMenu`. I prefer this to keeping the setter because a setter living behind the manager's lock would again pull that mutex inside the menu lock.

One edge case: when the inhibit happens at once, the handler returns early without touching the menu, since the page's menu is already back. Another: between the unlocked ask and taking the lock, the alarm may change. That window is acceptable because the inhibit menu acts on whatever alarm is current when a duration is picked.

Other things need to change too. The old declarations go from the header. The soft-key check should key off the new-alarm state rather than "alarm shown". The status window should list the alarm messages. A thread test should pin that key-thread requests to the manager run concurrently with the poll without deadlock. It should also check that pressing the fourth key under MSG with a new alarm reaches a non-null `showAlarmTitle`.